The LZW decoder holds every dictionary string as its own full byte copy, and each new string copies the previous one again. On highly repetitive input the strings get long, so memory and copying grow roughly with the square of string length. Decoding such streams is slow and wastes memory even though the output is small. I want the decoder to produce exactly the same bytes and reject exactly the same malformed code streams, while keeping memory per dictionary entry constant and the time spent per code proportional to the bytes it writes.

Right now `Table` is a vector of byte vectors. In `Add`, a known code copies `Table[code]` into a temporary `entry`. The special case, where `code` equals `Table.size()` and there is a previous string, builds `entry` from `*Previous` plus its first byte. The decoder then copies `*Previous` again to push the new dictionary string, and copies `entry` once more into `Previous`. A string of length n costs O(n) to store and several O(n) copies. With repetitive data, lengths climb toward the table limit, so total work and memory become quadratic.

I'll store each entry as a prefix code, its last byte, its first byte and its length. `Previous` becomes just a code index, with -1 meaning none. The new entry is the previous code plus one byte. That byte is the first byte of the current string when the code is known, and the previous string's own first byte in the special case. Keeping `First` makes this O(1) without walking the chain. I write output by growing `Out` by `Length` and filling it backwards along the `Prefix` chain, so nothing is reversed or allocated.

The special case needs care. The new entry has to be pushed before I read `Table[code]`, and it is. The reference to the previous entry must be read before `push_back` can reallocate. Since the braced initializer builds a temporary first, that holds. Reset fills codes 256 and 257 with placeholder zero-length entries, and `known` still rejects them. The 4093 limit and the width bump logic stay as they are. Tests should cover the special case, long repetitive runs, clear-code resets in the middle of a stream, and rejection of out-of-range codes. In every case the output should be byte-identical to today's.